Today the TCP connect function resolves a host in exactly one address family, and that family defaults to IPv4. A caller holding an address of either kind, such as "::1" or "127.0.0.1", has to know the family in advance. Passing "::1" with the default fails to resolve. Callers need a mode where the resolver's results decide the family, so that literals of either kind, and names with both kinds of address, just connect.

Today zelConnectTCP sets hints.ai_family to AF_INET6 for Id_IPv6 and to AF_INET for anything else. An IPv6 literal under Id_IPv4 therefore makes getaddrinfo fail, and the error names the family as "IPv4". I don't want to guess the family from the text of the host. I'll add a third enum value, Id_IPvAny, that maps to AF_UNSPEC. The resolver then returns the addresses in its own order, and the existing loop tries each one until one accepts. Id_IPv4 stays first and stays the default, so current callers behave as before. The resolve-failure message needs a third wording, "IPv4 or IPv6", to go with the new mode, and the enum's doc comment should describe it.

The test should cover both literals under Id_IPvAny against listeners of the matching family. For each, it should check the family that getpeername reports on the client socket. It should also show that "::1" under Id_IPv4 still throws, with the message starting "Could not resolve ::1 (IPv4)". That pins down that the default did not quietly become AF_UNSPEC.